Several test files each spell out the same two fixtures by hand: a text string that is not a WAVE file but fills a 44-byte header, and a header with a LIST chunk before the data chunk. The copies can drift apart and clutter the tests. Each fixture should be defined once and shared, and test behaviour should stay the same.

In the tswell tests, EqualTimes and Refusals build their own inputs. The text is the literal "just some text, long enough to fill 44 bytes", and the LIST file is the first 36 bytes of header(16), then "LIST", le32(4), "INFO", "data", and le32(0). The tsame, tslice, tblend, tjoin and tshow tests repeat the same bytes. The hdrok test differs only in announcing 16 data bytes. I put one text constant and one builder in the shared test helpers. The builder takes the announced data size and defaults it to 0, which covers the hdrok case as well. The header comment states the ffmpeg layout, so callers don't need their own comment.

The bytes each test receives must stay byte-for-byte the same. The builder has to keep the 36-byte cut and the little-endian sizes, and the text constant has to stay at least 44 bytes long so it still reaches the header checks. In this file the replacements are direct, and the expected messages such as "file header error" stay the same. No new test is needed. The existing refusal cases already pin the behaviour, and they should pass unchanged.